A damaged extraction header or company record can still produce folders. A period like 201813 or 999903, or an odd company code, passes today's folder-name check and becomes year/month/company folders. Such data should stop the run with error 75 that names the bad value and says what is wrong, before any folder is created.

Today CREACARTELLEPDF loops over company, year, month and kind and runs IsFolderName on each part. That check only rejects empty names, names of only dots, separators, and reserved or control characters. So month 13, year 9999 or a company code like "ABC" passes and becomes folders. PrepareWorkbookFolder in the workbook path has the same weakness: it checks the size is six and then uses IsFolderName on the year and month. I want one static CheckPeriod that accepts only six digits forming a year 1900–2999 and a month 1–12, and both callers use it. The company code must be exactly three digits. The kind keeps IsFolderName. The error shows the offending value with control bytes printed as "?", and it says what is wrong with it.

All checks run before the first MakeFolder, so nothing is created when one fails. The header comment on CREACARTELLEPDF needs to say so. Tests should cover these cases, each giving the exact message with no PDF tree, and no workbook folder for the period cases:
- a header truncated to three bytes
- month 13
- year 9999
- an ESC byte in the period
- ".. " as the company code

A malformed company code at startup probably already gives error 63 earlier; that case still needs a look.